Replacing an existing file whose permissions are exactly 0666 (rw for everyone) does not keep them: the replacement comes out narrowed by the user's file mask, e.g. 0644. Replaced files should always keep their original permissions, whatever they were, while new files still follow the mask.

In the FileReplacement constructor, mode starts at 0666 and is overwritten with the existing file's permission bits when stat succeeds on the target. After the temporary file is opened, fchmod restores mode only when mode differs from 0666. That check is meant to tell "a file already exists" from "new file", but it uses the value as a sentinel. A replaced file whose bits really are 0666 looks the same as a new file, so fchmod is skipped and the mask-narrowed mode the temporary was probably created with sticks.

I will record the stat result in a boolean, replacing, and gate fchmod on that instead of on the value. New files still skip fchmod and keep whatever the file mask allows, and fail(errno) still handles a fchmod error. A test should set a mask such as 022, replace a 0666 file and expect 0666 afterward. It should also check that a fresh target ends up as 0666 with the mask applied, and that some other mode, like 0600, survives replacement.